When the session ends by logout or system shutdown, the program is terminated without closing its main window, so the settings the user changed in that run are lost. An end request like that should close the window as the user's own close does, and the settings should be saved.

Right now main creates QApplication, sets things up, shows TForm1 and runs the event loop. Nothing handles SIGTERM, which is what a logout or shutdown usually sends. The default action kills the process right away. The window never gets a close event, so whatever writes the settings on the user's close never runs. I can't do the close from inside a signal handler, because Qt calls are not allowed there. So the handler has to be installed early, right after QApplication exists, and the real work has to come back on the event loop. After form1 is built I tie that to the form, so the close it triggers goes through the same path as the user's close.

The handler is better installed before any windows exist, so a signal that arrives during startup is already caught. That calls for two entry points, InstallEndSignals and CloseOnEndSignals, instead of one. A test should raise SIGTERM on a running form with an edited value, wait until the form is hidden, and check that the settings file contains that value. That pins down that the close path saved it.